The Windows session can't tell a rod and reel from a pole. It also has no way to offer or take a cursor up/down step (reel speed or pole section) or to pause. Because of this, the right-button strike, the drag keys, commands 12–14 and P can't behave properly. The session needs to be able to ask for each of these.

Today WindowsSessionHooks only carries fishing_sounds_on, set_session_mouse_divisor and reset_mouse_divisor. The session has no way to learn what equipment is chosen. So the strike on the right button and the drag keys can't be limited to a rod and reel. Cursor up and down and P also have nothing to call. I'm adding four more optional function pointers that default to nullptr. Each gets a documented fallback: rod_and_reel when empty means a rod and reel, speed_step_offered when empty means no step, and speed_step and pause when empty do nothing. Existing callers that fill only the old hooks keep working. That's why I'm extending this struct and not having the session read winadd equipment directly: the session stays independent of winadd.

On the winadd side, rod_and_reel can be wired now as current_rod.type == 1, which needs the winadd equipment header. The step and pause hooks belong with the rods, reels and poles code and stay unset for now, with a note saying so. Their winadd_* declarations still need definitions somewhere, so that has to be checked. Tests should cover each fallback when a hook is null, a pole with type other than 1 reporting false, and an up or down step at the end of the range not being offered.